The 2D diagram window should let the user remove a single plotted curve. Today the only options are to release a slot, which leaves the chart untouched, or to clear every curve at once. Deleting one curve should empty and hide its series and restore its label to the set-up text. Asking to delete an unused or invalid slot should change nothing and should report that nothing was done.

Kurvenspeicher has two ways to let go of curves today. `freigeben(k)` only clears `belegt_` for slot k and leaves the chart as it is. `alleFreigeben` frees every slot and resets series 1..24 in the chart model. There is no per-curve equivalent of the full reset, so code that wants to delete one curve would have to do the series and label handling itself. I'm adding a per-slot operation next to `alleFreigeben` that does the same work for one slot. It sets `belegt_` to false, sets the count of series k in group 1 to zero, sets `gezeigt` false, and sets the label text back to `EtikettGrundtext(k)`.

It returns a bool. A slot outside the valid range, or one that is already free, gives false and leaves the chart alone. The caller, probably the diagram menu, can then tell whether anything changed. I don't touch the label's visibility; `alleFreigeben` hides labels, and I still need to check whether this case should too.

Tests should pin down that an occupied slot comes back free with an empty, hidden series and its set-up label. They should also check that a free slot and the values 0 and 25 both return false with the model unchanged.